YUV 4:2:0 to RGB32 conversion spends more time than it should. Every output row redoes the full chroma arithmetic even though each pair of rows shares one chroma row. Clamping the results to 0..255 also costs several instructions per channel. We want the conversion to run faster on SSE2 machines, and faster still on CPUs with AVX2. The output must stay bit-identical to the plain per-pixel path, including truncation and clamping. Frames with an odd height or an odd width must still convert correctly, and machines without SSE2 must keep working.

Today `cs_yuv_row_to_rgb32_sse2` converts one row in steps of eight pixels. It subtracts 16 from luma and 128 from chroma in 16-bit lanes. It doubles each chroma byte so that one sample covers two pixels, then widens everything to 32 bits. After converting to float it calls `rgb4` on each half. `rgb4` multiplies the chroma by 1.793, 0.213, 0.533 and 2.112, adds the result to the scaled luma and truncates. It then clamps each channel with a compare-and-mask to zero and a compare-and-select to 255, shifts and ORs. Pixels past the last full group of eight go to `cs_yuv_row_to_rgb32_plain`. The caller picks a row function once through `cs_yuv_row_select` and calls it for every row, with chroma at row r/2.

Two things waste time. Rows 2k and 2k+1 read the same u and v, so the four chroma products are computed twice for every chroma row. The clamp also costs two compares and several logic operations per channel. I'll add a kernel that takes two luma rows, two output rows and one chroma row. It computes the chroma products once per group of eight columns. The four u and v values are converted to float minus 128 and multiplied by the constants. Each product is then duplicated with unpacklo and unpackhi so that each value covers two neighbouring pixels. Both rows reuse those duplicated vectors. For clamping I'll use `_mm_packs_epi32` followed by `_mm_packus_epi16`. That saturates to int16 and then to 0..255, which gives exactly what truncating and clamping did before. The packs leave bytes R0-3, G0-3, B0-3 and zeros. Two byte shifts and three unpacks rearrange them into B, G, R, 0 per pixel, which is the same 0x00RRGGBB value the shifts and ORs produced.

Exactness has to hold. I'll compute luma as (y − 16) × 1.164 in float, where before it was subtracted in integers. Since y − 16 is a small integer, it is exact in float, so the product is the same. The chroma expressions keep the order r = y + cr, g = (y − cg1) − cg2, b = y + cb, so rounding does not change. I don't fold the two green terms together, because that would shift rounding and break equality with the plain path.

I'll keep the old single-row entry point as a wrapper that passes the same row twice. A row with an odd width still falls back to the plain routine for the tail, now once per row. In the caller I'll loop over rows two at a time. When the height is odd, the last step sets r1 equal to r, so both rows point at the same luma and output. Writing identical pixels twice is harmless, and the header should say that y1 and out1 may equal y0 and out0. The dispatcher picks the AVX2 two-row kernel when that CPU capability is present and the SSE2 one otherwise. Without SSE2 it calls the plain routine for both rows. `cs_yuv_row_select` and its typedef go away, so any other users of them probably need a look.

The AVX2 kernel lives elsewhere. It must meet the same contract and produce the same results.

The existing test compares the SSE2 row kernel with the plain one across chroma values and widths. I'll extend it to run the two-row kernel with a second luma row that is the first one reversed. Each output row must equal the plain conversion of its own luma over the shared chroma. That catches any mixing of the two rows. When the CPU reports AVX2, the same checks run on the AVX2 kernel. Widths that are not multiples of eight exercise the tail path.